When the uninstaller schedules leftovers for deletion at the next boot on the NT family, the program folder is only queued if the folder string it was handed ends in a backslash, so the folder can silently stay behind. Path buffer sizes are also declared separately in several places and do not agree, and the WININIT.INI path is assembled by hand in a small buffer. I want the program folder reliably scheduled (never a drive root), and one consistent path size used throughout.

Today ScheduleLeftovers copies the folder argument, looks at its last character, and adds the folder to the deletions only when that character is a backslash not preceded by a colon. A folder passed without a trailing backslash is skipped entirely, with no effect on allScheduled, so the caller is told everything was scheduled while the folder remains. I would rather derive the folder from the program path itself, using the helper that already works out a program's folder, so the folder scheduled is the one holding the batch-file-removed program. That helper probably returns the folder without a trailing backslash, leaving one only for a root such as C:\, so a remaining trailing backslash is my test for "drive root, never delete".

WriteWininit currently reads the Windows directory into a MAX_PATH buffer, reserves a byte, appends a backslash and formats "%sWININIT.INI" into a second buffer. I can read the directory straight into a single PathSize buffer and join the file name in place, letting the joiner handle the separator and the length check. I must confirm the join routine tolerates its output aliasing its first input. The length guard stays: zero or a result at least the buffer size means failure.

This file's local PathSize of 1024 goes in favour of the shared one, and the same holds for the shell code's local copy, the hard-coded 1024 program buffer in the mode runner, and the PathLimit checks in both File::Open versions. Some includes (format, text) are then unneeded here, while program_path is needed here instead of elsewhere. Tests should pin that a folder with and without a trailing backslash is scheduled, that C:\ is not, and that an over-long Windows directory makes WriteWininit fail.